The test helpers that type into the string grid and send it single keys do not behave like a real keyboard. Keys can go to the wrong widget when the test application has no active focus. Tab, Enter, newlines and Backspace inside typed text become bogus key codes. Characters outside the Basic Multilingual Plane are split in two, and capitals arrive without Shift. Ctrl+letter and Escape carry the wrong text. A multi-chord sequence is quietly cut to its first chord. Grid tests should drive keys as a user would, so that passing tests mean the grid really works.

Today the helpers pick a target by asking QApplication for the focus widget. They use it if the grid is its ancestor and fall back to the grid otherwise. They then send a bare KeyPress and KeyRelease. In a headless test run the application is often not active, so the focus widget can be null even while the cell editor is open. The keys then land on the grid instead of the editor, and what the test checks is not what a user would see. Nothing sends a ShortcutOverride either. A platform does send one before each press, and the editor or an application shortcut may answer it, so leaving it out skips a real step.

I want the target decided from the grid's own state rather than from focus. If the grid's InplaceEditor is open, keys go there. Otherwise they go to the grid, and I give the grid focus first if it lacks it, as a user clicking into it would. The editor's delegate filters key presses so the grid sees them first, so aiming at the editor still lets the grid handle navigation keys. The order becomes override, then press, both to the same target. The release is aimed after the press, because the press may have opened or closed the editor. I rely on QApplication's delivery passing an ignored press on to the parent, which is what the platform would do.

The text logic moves into one KeyText helper, which SendGridKey uses; the typing path still sends each character as its own text. The grid's IsTypedCharacter treats text whose first character is below 32, or is 127, as not typed unless the key is Backspace, and it also rejects Ctrl, Alt and Meta outright. So Ctrl+letter gets its control character and Escape gets 0x1b, as a keyboard gives them. Neither will be inserted, but the event looks real. Tab now carries "\t" too. Alt still gives no text. SendGridKey should also refuse any sequence that is not exactly one chord, since taking only the first chord hides mistakes in a test.

TypeIntoGrid has the worst problems. It maps each QChar to its code when below 128, so a tab becomes key 9 and a newline key 10 instead of Qt::Key_Tab and Qt::Key_Return. Anything outside ASCII becomes Key_unknown, and a surrogate pair is sent as two half-characters. I will walk the string by code point, taking a high surrogate and its partner together. Tab, CR, LF and Backspace map to their named keys, and both CR and LF send Return with "\r". Other characters are keyed by their uppercase form, the way keys are named, but only when uppercasing keeps the length. 'ß' becomes "SS", so it keeps its own code. Shift is set when the character differs from its lowercase form. Digits and punctuation get no Shift, which matches the old behaviour for them.

Non-letter symbols such as '!' still arrive without Shift even though a real keyboard would need it. I accept that, because the grid judges typing by the text and modifiers, not by layout. The grid's focus and editor handling in the grid and delegate sources probably needs a look to confirm InplaceEditor returns null when no editor is open.

Tests should pin these points. Typing a letter into an idle grid opens the editor and the text lands there even without application focus. An emoji enters as one character. A typed "\t" moves on rather than inserting. Enter in typed text commits the cell. Ctrl+A and Escape do not insert text. SendGridKey returns false for a two-chord sequence such as "A, B".